The test sources are laid out inconsistently. Some early returns, continues and loop bodies sit on the same line as their `if` or `for`, while others are on their own line. Trailing comments on neighbouring `EXPECT_` lines are padded to different columns, and long initializer lists wrap by hand. The test files should follow the project's formatting style throughout: every controlled statement on its own indented line, and comments and wrapping spaced uniformly. That keeps reviews readable and stops unrelated whitespace noise from showing up in later edits. Test behaviour must not change.

The media tests hold the same kind of clutter as the other test files. `SamePixels` puts its two early `return false` checks and the per-pixel mismatch return on the same line as their conditions. The `listing` lambda in `NoTransientFileIsEverWritten` crams the directory loop and its `names.insert` onto one long line. The `CountCharacter` expectations pad their trailing comments with more spaces than a formatter would. In the other test fixtures the same pattern turns up in `SamePicture`, `AllLettersEnabled`, the `ClickLetter` loops and the picbtn ink scan. Nothing there is wrong in what it does. The layout simply doesn't match a consistent style.

I'm going to treat this as a mechanical reformat across all of these test files at once, not as hand edits in one place. That keeps them uniform, and a formatter pass is probably the way to keep them that way. The rule I'm applying is that the body of an `if` or `for` without braces goes on the next line, indented. Trailing comments are aligned with two spaces before the `//`. Long braced lists get re-wrapped to fit the line limit, not broken by hand.

I will not add braces or touch any condition. The aim is that every token stays the same and only whitespace and line breaks move. So bounds such as the `y += 17` and `x += 13` sampling steps in `SamePicture` stay as they are, and so do the string literals, the Korean text included.

There is no new behaviour to test. The check is that the suite still builds and that every existing test passes exactly as before. A whitespace-insensitive comparison of each file against its earlier form should show no difference.